Loading a track samples all three curve lists (cubic, linear and Bessel) straight away, with their tangents, even when only one of them, or none, is ever drawn. On long tracks this spends load time and memory on samples nobody looks at. Each list should be sampled only when something first asks for it, so that a list never drawn costs nothing. The size report at load should still print the sizes the lists will have. There must also still be a way to get every list filled at once, for callers and tests that expect that.

Today fit_track_curves() runs fit_frame_curves() and then sample_curve_lists(). That calls sample_lists(), which clears the lists, makes room for them through reserve_curve_lists(), and fills CubicFrames and LinearFrames over frames 1 .. n-2 when there are at least 3 frames. It fills BesselFrames over 1 .. n-3 when there are at least 4. It then prints each list's size and computes its tangents. reserve_curve_lists() exists so that the room can be faulted in beside fit_frame_curves() during load. All of this is eager: every list is paid for whether it is drawn or not.

I want each family filled on first request and kept until the frames change. I'll put the frame bounds for a family in one helper. That lets the size be worked out from the frame count alone, so sample_curve_lists() can still report sizes while leaving the lists empty. A per-family filled flag goes beside the lists, and an accessor fills a list when its flag is clear. I could keep reserving the lists eagerly and only defer the filling, but the memory is part of the cost, so the reserve moves into the per-family fill. With it, reserve_curve_lists() goes away, and whatever runs it at load probably needs a look. A call that fills every list keeps fit_track_curves() and the tests that expect all three lists working.

There are some edge cases. With fewer than 3 or 4 frames a family's size is 0, and its fill must leave the list empty but still mark it filled. A family number out of range falls back to Bessel, as curve_list_of() already does. The filled flags must be cleared whenever the lists are cleared or resampled, including in resample_curve_lists() after the frames move. Otherwise a stale list would be handed out.

Readers that touch CubicFrames and the other lists directly need to go through the new accessor. That includes the drawing code, which should sample on its first draw after a load, and the heights test. A test should pin down several things: the reported size equals the sampled list's size; a list is empty before it is first asked for; after a resample the list is refilled; and too few frames give empty lists.